The level creator lets a player paint a track and save it without any hint that the level cannot be played. A start area can be sealed in by walls, the finishing area can be missing, or a passage can be too narrow to drive through, and the player only finds out by racing it. While painting, the creator should show whether the canvas is playable, and how narrow its narrowest passage is. On request it should mark the problems over the canvas without changing the picture. Saving a level that is not playable should first ask the player to confirm.

Today the dialog has a canvas, an undo/redo history driven by endStroke and showChange, a context menu with Undo, Redo and "Open a track…", and OnSave, which checks the name, writes the file and asks before replacing an existing one. Nothing judges the painting. The caption is only the template's text. The missing piece is a checker that can follow the canvas as it changes. That checker is LiveLevelCheck, which I pull in from its own header.

Judging a level means flood-filling and measuring corridors, which may be too slow to run on the GUI thread after every stroke. So the dialog holds a LiveLevelCheck member built with a callback to showCheck. It requests a verdict from the current image and calls back when one is ready. showCheck writes the template caption plus a playability suffix into the window title, and sets or clears the overlay on the canvas view. The template caption is captured once in the constructor as a const m_caption so the suffix never stacks. OnInitDialog resets the title to it, because a verdict from an earlier opening must not linger, and then asks for a check. endStroke checks only when release reports an actual stroke. showChange now returns early on an empty rectangle and checks otherwise, so undo, redo and a loaded track are covered through it.

The problems are drawn as an overlay on the view, never painted into the image. Otherwise undo, the history and the saved file would all be corrupted. m_showProblems is a plain member, so it survives from one opening to the next. OnShowProblems toggles it. Key C and a checkable "Show problems" menu entry both reach it. The file-name field still needs C as text, so the key is handled in keyPressEvent after the canvas keys, and typing in that field does not toggle it. An edge case is toggling before any verdict has arrived: latest() may be empty, so OnShowProblems must guard against that.

In OnSave, the verdict has to match what is actually being written. A stale asynchronous result could be wrong, so I ask verdictOf on the current image synchronously. If the level is not playable, a Yes/No question comes before the overwrite question. The tests should expect the extra menu entry, and a screenshot of a walled-off intro track should show the tinted start, the ringed gap and the verdict in the caption.